At startup the game reads its window icon from the game folder before the splash appears. Reading it wakes Qt's image readers, which takes some milliseconds and delays the splash's first paint. The icon should be set only once the splash has been painted, so the splash shows sooner. Taskbars would pick up the icon a moment later.

Today main calls QApplication::setWindowIcon(GameIcon(folder)) inside the block that prefetches the splash pictures, so the image decode runs before the splash window is shown. I want the icon given after the splash's first paint. The cleanest way is a small QObject that is parented to the window and watches its events through installEventFilter. On the first QEvent::Paint it removes itself and defers the callback with QTimer::singleShot(0), so the callback never runs inside the paint itself. It then moves the function out, calls it once and deletes itself later. Declaring the helper as AfterFirstPaint in the header makes it usable from main. Because the object is the window's child, it goes away with the window if no paint ever comes.

Main changes with it. The folder has to be computed outside the prefetch block, and giveIcon is guarded by a flag so it runs only once. When the splash is skipped and the main window is shown directly, giveIcon is called before ShowOnDesktop, so the icon still arrives. The test should check three things: nothing fires before the window is shown, the callback fires exactly once after it is exposed, and later update and repaint calls do not fire it again.